A saved document gets marked modified after actions that change nothing a save would write. Examples are typing a `)` that validates a name and lays its line out again, and similar relayouts. Only dropping nodes back where they were is handled today. Any action that leaves the saved bytes unchanged should leave the document unmodified, so users are not asked to save for nothing.

Today only `drop` guards against this. It snapshots the saved bytes through `documentBytes` (a `memStor` save) when the document is clean, then calls `moveSelectionTo` to do the work. It clears the flag afterwards if the bytes match. Every other step that lays nodes out again still sets the flag, even when the saved bytes stay the same. Repeating the byte comparison in each command would cost a full serialisation per action and would still miss cases. The better hook is the step machinery. `endStep` already learns from `lines().endStep` whether the step changed anything. When that `LinesChange` is empty, the nodes were only laid out again or put back. So I record in `beginStep` whether the document was unmodified, in a new member for the outermost step. In the empty-change branch of `endStep` I clear the flag with `setModifiedFlag(false)` when the step started from a saved state. That makes the drop-specific code redundant, so `drop` folds back into one function, and the `store/stream.h` include goes.

The random-session test should pin the new seeds 1111 and 1141 next to 1108. It should also let a longer run be asked for through an environment variable. One edge case needs tolerance: moving the caret into another place of a shared value rewrites bytes while the formulas stay the same. When the flag is not set there, the test should not count that as a failure. I compare `linearLines` text to recognise it.